The custom URL scheme that serves our own pages is registered with permission to access local files, but none of those pages ever read a local file. The scheme should carry only the capabilities the pages actually use, while the pages keep loading and behaving as they do now.

SchemeHandler::register_scheme builds a QWebEngineUrlScheme for OWN_SCHEME with Host syntax. It sets four flags: SecureScheme, LocalAccessAllowed, CorsEnabled and ContentSecurityPolicyIgnored. I want to drop only LocalAccessAllowed. The other three probably matter to how the pages work: they need a secure context, cross-origin requests and freedom from CSP. Leaving them unchanged limits the change to the one permission nothing uses. I could instead leave the scheme alone and turn off file URL access through the profile's QWebEngineSettings. That would affect every page in the profile, not just ours, so it is better to handle this where the scheme is declared. I'll also add a short comment saying why the flag is absent, so nobody adds it back by habit.

Before I change it, I still need to check the pages and the handler for any file:// references, such as images or scripts loaded from disk. Anything like that would quietly stop loading. A test should read QWebEngineUrlScheme::schemeByName(OWN_SCHEME) after registration and confirm two things: the flags no longer include LocalAccessAllowed, and they still include the other three. A smoke load of one of our pages would also confirm the pages render as before.